In the playback end-to-end tests, the pause and mute checks fail without saying why. They measure how much tone the capture device receives over a quiet window and compare that against a limit. When the limit is exceeded, the report gives only the two numbers, with no word on what was captured. These checks should report clearly what happened so failures can be diagnosed. The pause check should also show the capture details.

Today the pause test in PauseHoldsThePositionAndResumeGoesOn and the mute step in VolumeHalfAndMuteReachTheDevice follow the same pattern. Each reads ToneSeconds for the capture file and frequency, sleeps (2000 ms for pause, 1500 ms for mute), reads again, and expects the difference to stay under a bound (0.05 s and 0.3 s). The pause assertion streams nothing into the failure message. The mute assertion does not either. Other assertions nearby already attach Describe(index), which is the useful context. I want a helper, ToneGrowth(file, frequency, milliseconds), that does the sample–sleep–sample step and returns the growth. Each check then becomes one assertion that carries Describe. This puts the measurement in one place and doesn't copy it a third time.

There is one subtlety in the mute test. The value muted is used afterwards as the baseline for WaitForTone(1, kHz1002, muted + 0.5, 5000) after unmute. The helper no longer hands back its starting sample, so I read muted after the growth check. That baseline comes from the end of the quiet window, which is the correct point to measure the unmute from anyway. The pause test keeps its resume assertions as they are. The helper itself still has to be added next to ToneSeconds and Describe in the fixture. It should keep the same timing semantics so the 0.05 and 0.3 limits remain meaningful.